After "Saving ADIF...", a download's log says nothing about how the new credit file differs from the one it replaces. Users cannot see which credits arrived since the last download or which disappeared. The log should list the credits that are new and the credits that are gone, each named by call, date, band, mode, DXCC entity and source. The tests must expect these lines.

This is a shared test-helper header; it already has helpers such as ProgressThrough. The download tests now expect new lines in the pane between "\rSaving ADIF..." and "Done". Today the tests only expect "Saving ADIF..." then "Done", so most expected logs have to grow. The new lines are a count heading, "1 credit is new since the last download:" for one credit and "N credits are new since the last download:" for more, followed by each credit indented four spaces. When nothing changes the line is "No credit is new since the last download.". I'm putting the formatting in one helper rather than spelling it out in every test, because the download, cache and abort tests all need it. I'm also adding one fixed list of K1ABC's seven credits, in file order, so a test can take any slice of it with mid() or by index.

The singular/plural split is an edge case the helper has to match exactly. An empty list makes the count line read "0 credits are new…". That probably never reaches the log, because the "No credit is new" wording covers that case, so the tests should pass that line directly. The credit text for G4'XYZ keeps its apostrophe as in the calls. The tests should pin down the partial case after an abort, where only the first two credits are new. They should also pin the switch to another account, where K1ABC's seven credits show as no longer present.